When a data set is loaded, every record's slot header is read twice: once by the loader when it walks the file, and again by the record's constructor. Loading should read each header only once. That matters for large data sets, where this second read is avoidable file work.

Right now TVop::Load reads and checks each slot header, seeks past it, and calls ReadDescriptorFrom. The record factory builds a TVOAnyDesc, and its constructor calls ReadSlotHeaderAt(slotPosition). That seeks back and reads the same header a second time. I want the slot file to hold on to the header the loader just read. Then the constructor can ask RecordSlotHeaderAt for it. When the position matches, it gets the header without a read and the file is seeked to the data area. Otherwise it falls back to ReadSlotHeaderAt, so the file position ends up the same either way. I'd rather do this than change the factory signatures to carry a header. Every record class goes through that factory, and this way they stay as they are.

The left header must apply to one record only. If it outlived that record, a later construction at the same position could see a stale header. So ReadDescriptorFrom sets it and clears it in a scope guard, which also covers the case where the factory throws. It only leaves the header for positions at or above kFileHeaderSize that fit in int32. Because -1 marks "nothing left", RecordSlotHeaderAt also rejects positions below kFileHeaderSize. Callers that pass no header keep the read path they have now. Tests should show that loading, reopening and committing still give the same records.